Listing a folder for a fence costs more than it should. Each entry is looked at more than once: once to compare it with the previous listing, again while its bookmark is made, and launchers are opened by full path once more for their names. A caller that only wants a folder's items, in the file manager's order, must also build a whole listing with per-item sort data it then throws away. Large folders should list with one look per entry, and there should be a cheaper way to get just the ordered items, with the same names and order a listing gives.

Today `FolderListing::make` opens the folder, `fstat`s it and wraps the descriptor with `fdopendir`. After checking `previous`, it builds a `BookmarkResolver::FolderBookmarker` from the folder path alone. For each entry it calls `fstatat` on the folder descriptor to get the inode and mtime. It then calls `makeBookmark(entry.name)`, which probably stats the entry again to record its identity. For a `.desktop` file it also calls `BookmarkResolver::displayName(folder / entry.name)`, which walks the whole path again before reading the launcher. The descriptor cleanup is written out by hand on each early return.

The cost comes from this repetition. The statx behind a bookmark can already return the inode, mtime, ctime, mode and size along with the birth time. So one statx relative to the open folder can feed both the listing's comparison and the bookmark. The bookmarker should take the open folder's descriptor and offer `statEntry`, which returns an `EntryStat` (the stamp plus the birth time). `makeBookmark` should accept that result instead of statting again. `mtimeNanoseconds` then reads the stamp rather than a `struct stat`. The display name goes through `displayNameOfResolved(path, &stamp)`. With the stamp in hand, that function only has to open the file when it is a launcher with content. A small helper builds the launcher's path from `folderPath()`, adding a slash only when the path does not already end in one, so the root folder works.

Both `make` and a new items-only function need the same setup: open, `fstat`, `fdopendir`, then a bookmarker on `dirfd`. I will put that in one RAII holder. It keeps the descriptor, the folder's stat, and an optional bookmarker that is reset when it is not valid. That removes the manual `closedir` calls. The order of the checks in `make` stays the same. An unopenable folder gives an unreadable listing. An invalid bookmarker returns after `folderDevice_` and `folderInode_` are set, as before.

For the items-only path, the obvious route is `make(folder, nullptr)` followed by copying the items out. That would still build the entries, a `SortKeys` object per item, and the kind keys. Instead I read the directory once. I keep each name and its standard sort key (`NameOrder::appendStandardSortKey`) in two flat buffers, with offsets, and store the `EntryStat` next to them. Then I stable-sort an index vector by key. Finally I make the bookmarks and items in that order, into a vector reserved to the number of entries seen. I believe this matches the listing's own order, since it probably sorts by the same standard key and is stable too, but I need to check that against `sortEntries`. Every item gets a fresh `Uuid`, `addedAt` set to now, and `managed` false.

Edge cases: hidden names and "." / ".." are skipped by the leading dot. Entries that vanish between `readdir` and `statEntry` are dropped. Entries whose bookmark fails are dropped as well, though `bookmarksMade` still counts the attempt. `listingsMade` also counts calls to the new function, so counters in tests stay meaningful. The birth time may be 0 where the file system does not report it. The bookmark code in the resolver has to accept that.

Outside this file, `FileStamp` gains `mode` and `size`. The resolver gains `identityAt`, which works relative to a descriptor, along with the new bookmarker constructor, `statEntry` and `folderPath`. The launcher reader has to give the same names with or without the stamp. Tests should pin that down: the launcher-name rules read through a link, and the ordered items matching `make`'s items in order and fallback names. Also worth testing: an unreadable folder gives an empty result, and a vanished entry is skipped.